The zkinfo program tests each set up and tear down their own temporary directory. They also build their scene file inline. The zkconvert tests repeat the same boilerplate. Each copy can drift from the others. The tests should share one way of getting a per-run scratch directory and one way of writing the test scene, so that each test keeps only what is its own.

Today the ZkInfo fixture derives from testing::Test. It builds its directory name from testing::TempDir(), "zkinfo_" and the pid, which is why it needs <unistd.h>. It runs mkdir -p through system() in SetUp and rm -rf in TearDown. It then fills a SceneSource, calls ZkUtils::subdivideMeshToFile with SubdivideParams{1, 20, 40, 100, 0, 0}, and asserts on the ErrorChain. The zkconvert fixture carries the same scaffolding. Rather than copy it once more, I base ZkInfo on program_run::ProgramTest. That class should own `dir` and its creation and removal, so the TearDown override and the pid include go away here. I still need to check that ProgramTest really provides `dir` and cleans it up.

`good` can no longer be a member initializer, because `dir` is only valid after ProgramTest::SetUp runs. So SetUp calls the base first and then assigns the path. The scene goes through writeSceneFile, which returns the error text or an empty string. Asserting that it equals "" still reports the chain's message on failure. The existing tests are the check: they should pass unchanged with the same params and path.